The sdlhost headers don't match the project's formatting style. Trailing comments after members and after the closing namespace brace use two spaces before "//" instead of one. Some runs of trailing comments aren't lined up in a column, and one declaration runs past the line limit. These headers should follow the same layout as the rest of the code so formatter runs come out clean.

In this window-state header, the trailing comments on presenter_, framed_ and frameUnanswered_, the group from dirty_ to minimizeUnanswered_, and the closing "}  // namespace sdlhost" all use two spaces before the comment marker. The four "what is still to be done" flags are aligned to a column that assumes that two-space gap. framed_ and frameUnanswered_ sit next to each other, but their comments aren't aligned at all. The configured style probably wants a single space before trailing comments and consecutive comments aligned. That means re-running the formatter, not hand-editing to some other convention.

This is a whitespace-only change. Member names, initial values, declaration order and comment wording all stay the same. The declaration order matters here: presenter_ is declared after window_ so it is destroyed first. The sibling host header and the presenter header get the same treatment. The finish declaration there is rewrapped at a different argument. No behaviour changes, so nothing new needs a test beyond a clean build and a formatter check with no output.